Every custom_function_call message currently spawns an event-loop task that sits waiting on the worker pool until the call finishes. The loop should do only its own share: validate, reply to malformed calls at once, and hand the rest to the pool, without a waiting task per call.

Right now the route for custom_function_call goes through start_handler, which builds the _handle_custom_function_call coroutine and starts a task for it. That coroutine validates module_name and function_name, awaits send_messages for error replies, and then awaits run_worker_request, so each call keeps a task alive for its whole run. The loop's actual work ends at the hand-off, so I split that part into begin_custom_function_call. It posts error replies synchronously through a new post_messages and returns either None or the concurrent future from submit_worker_request. The coroutine stays, because the method binding still uses it: it awaits the wrapped future when there is one.

For the route, I add a start_directly template next to start_handler. It logs the same custom_function_call_log line and calls an immediate starter. start_custom_function_call checks that the message is a dict first, since no coroutine wrapper does that now. Failures inside the worker still go through serve_worker_request's failure replies. Tests should check that missing-name replies arrive without a task, and that a valid call is submitted and replies once.